The synth engine's per-step control update is expensive. Each step it recomputes several transcendental functions: pitch-bend and glide ratios, drive and band gains, cutoff and notch ratios, the beat-phase sine, oscillator detune and semitone ratios, the sub-oscillator ratio and the drive makeup gain. The oscillator also recomputes its DCW limit per sample. Most of these inputs hold still for long stretches, so nearly all of that work is wasted CPU. I want these values computed only when their inputs actually change. The audio output must stay exactly the same, including after a parameter rebind, a sample-rate change or a drive-mode change.

Right now controlStep evaluates std::pow, std::exp2 and std::sin on every call. That covers the bend factor, the glide-note frequency, shaperGain, the cutoff ratio, the three multiband gains, the notch ratio and the beat-phase sine. computeOscFrequencies adds two detune exp2 calls and two semitoneRatio calls, and driveMakeupGain runs whenever autoMakeup is on. updateLfoRate also converts knobRate through lfoRateRange each time. PdOscillator::nextSample computes its DCW limit from frequency and sampleRate for every sample. In practice the inputs to these are usually constant between steps, because a knob is only turned now and then and the glide note only moves during a glide.

My plan is a small single-entry memo: remember the last input and its result, and call the function only when the input differs. I'm adding a LastValueCache member for each call site and giving computeOscFrequencies an overload that takes a PdOscRatioCache holding four such entries. The old signature builds a fresh cache and delegates, so existing callers and tests don't change. I'm not reaching for lookup tables or cheaper approximations. Those would change the output, whereas an exact last-value memo returns the same bits the direct call would have.

The hard part is any function whose result depends on more than its one float argument. driveMakeupGain depends on mainDriveMode as well as the amount, so I keep makeupCacheMode and clear makeupCache when the mode changes. Starting it at -1 forces the first comparison to miss. The LFO normalisation reads lfoRateRange through this, so bindParameters has to forget that cache whenever it assigns a new range. The DCW limit reads sampleRate, so PdOscillator::prepare forgets dcwLimit. The three band gains share one lambda but have different inputs, so each gets its own cache rather than sharing one entry. I also need to confirm that a freshly constructed LastValueCache cannot return a value before its first real computation.

The sub oscillator is awkward because SubOscillator::pitchRatio folds octave, semitone and fine into one ratio, which leaves nothing scalar to key on. I'll use a pitchExponent that returns the exponent and cache exp2 of that. I still need to check that pitchExponent exists beside pitchRatio, and that exp2 of the exponent rounds the same as pitchRatio does today. If pitchRatio was built differently, this is the one place the output could shift slightly. The p == 0 shortcut for the bend factor and the notchOffset != 0 guard both stay as they are. The caches sit inside those branches, so they only see non-trivial inputs.

Equality here is exact float comparison. A NaN input would never match and would just recompute every time, which matches the current behaviour. Glide and smoothed parameters will miss the cache every step while they move, so the worst case costs about what it does today plus a compare. I'm declaring the caches as plain engine members next to StepValues, with a comment explaining their purpose. The engine header needs the LastValueCache include, and the PdOscillator header needs the cache type and the new overload.

Tests should check that the overload returns bit-identical frequencies to the old call across a sequence of changing and repeated pitches. They should check that makeup gain follows a drive-mode switch while the amount holds still, and that the LFO sync division follows a rebind to a different range. They should also check that the DCW limit tracks a second prepare at a new sample rate while the frequency stays unchanged. A render comparison against uncached reference output would catch any missed invalidation.